When the program starts with neither a device chosen nor a display available, it falls back to the terminal and prints the banner and the "no display: using the terminal; set PELTRIXDEV to choose" note. Unlike other startups, it leaves out the cache report line. Startup output should be the same on every path. The cache line should still appear in the fallback case, right after the terminal note, so users and scripts see consistent output.

The startup-macros test already expects `cacheLine()` right after the "PELTRIX 1.1 (TTY/NO)" banner. The no-device, no-display test expects only the banner and the terminal note on stderr. So the fallback path probably reports the terminal choice and then skips, or returns before, the code that prints the cache line. I would rather make the fallback flow through the same startup step than print the cache line a second time from the fallback branch. A separate print could drift out of step with the normal path. The order matters: the note comes first, then the cache line, as in the test.

In this file, the expected stderr for the fallback test becomes the banner, the note, and `cacheLine()`. The exit status 0 and the "dev=(null)" stdout line stay as they are. In the startup-macros test I only reflow the `pair` string so it fits on fewer lines. Its content does not change. The real fix is in the startup code, which still needs a look to find where the fallback returns early. Any other tests that check fallback output exactly will need the same update.